The tests that drive a style document reach straight into its internals. They poke at XMLMemoryData, XML, FAppDir, FNextId, FTableReady, FModified, FInValueEditor and call LoadProfileItem directly. Several test classes also each carry their own copy of a temporary-folder helper that writes a profile file and then repeats the start-up loading sequence by hand. Because of this, the document's fields cannot be made private or reshaped without rewriting every test, and the copies can drift apart. The tests should go through the document's public interface and share one way of preparing a profile folder.

Today the problem-list test keeps a QTemporaryDir member and writes Style.xml into it in initTestCase. It has a private write helper that puts a named file into the folder and returns its path, and a load helper that copies start-up by hand. That helper sets FAppDir to the folder path plus a slash, calls XML.LoadFromFile on Style.xml, resets FNextId to 1, runs LoadProfileItem from the XML root, and sets FTableReady. Its record lookup and its set helper both go straight to XMLMemoryData. The comparison test holds the same write and load pair almost line for line. The value-history and save-failure tests do their own variations of the same load.

The root problem is that the document exposes its parts as public fields. Every test that needs a loaded profile has to know the exact order of internal steps. Some of the copies call XMLMemoryData.first() and some set FTableReady, so they already disagree. I want the document to offer accessors instead: table(), isModified(), fileName(), setAppDir, setInValueEditor, setTableReady, and a single loadProfile(path) that does the whole start-up sequence. The tests should then use only those.

For the two tests that are nearly identical, a small shared test-support class in support/ProfileFolder.h is better than one more refactor inside each test class. It is constructed from the profile bytes and owns the temporary folder. It writes Style.xml at construction, and offers write(name, content), path(name) and load(document). Because it is a const member, write and load must be const; I expect to declare the QTemporaryDir inside it mutable or keep it otherwise reachable from const methods. Writing the profile in the constructor replaces initTestCase. That initTestCase checked QVERIFY(m_dir.isValid()), so the helper needs to fail loudly on an invalid folder and on a write error, the way the old qFatal did. load should set the app dir with the trailing slash as before and then call loadProfile. Whether FTableReady ends up true depends on what loadProfile does, and I still need to check that. The problem-list test's set helper posts edits and expects them to be noticed as a ready table would.

An alternative is to keep the per-test helpers and only swap field access for accessors. That still leaves two copies to maintain, so I am sharing the helper where the tests match. The value-history and save-failure tests write their own profiles to their own folders and sometimes go through a different setup order. For those I only replace the manual load with loadProfile and the field reads and writes with the accessors. I am not forcing them onto the shared helper.

Other places to watch: the StyleDocument include moves to wherever the helper pulls it in, since the test files stop including it directly. The build for the test targets needs the support directory on the include path. Any other code outside the tests that still reads the old fields needs a look before those fields are hidden. The saving test with failures checks that fileName() still returns the earlier name after a failed save, so that accessor has to keep returning what setFileName stored.

The tests' expectations stay exactly as they are. That is what pins the refactor down. The problem-list sequences, the dropped-line limit, the single rowsInserted on bulk load, and the comparison rows and header must all still pass. Then loadProfile plus the helper are known to reproduce what the hand-written start-up did.